When the repair of a large SPED file is stopped partway, something is left behind in the file's folder, even if the stop happens while the lines are still being read. The window stops a repair by throwing from the progress callback. A stop during reading should leave the folder exactly as it was, holding only the original file. Users cancel long repairs, and stray output next to their files is confusing. The in-memory repair and the final result must not change, and progress must still be reported while the lines are read.

Today `Corrige` does the whole repair in one call. It checks the `|0000|` header, finds the end of the data, and reads every line into a `ContagemSped`. Every 4096 lines it calls `observador.Pulso` if at least 30 ms have passed. It then builds a `Plano`, calls `Monta`, and walks the edits, copying stretches and writing edit text into a `DestinoCopia`. In `CorrigeTotaisSped` that call happens only after the copy and check objects and the local `destino` have been set up. So the reading phase, where the observer is told of progress, runs while the copy is probably already in place on disk.

The window cancels by throwing from `Pulso`. A throw during the count therefore unwinds out of a function whose copy probably already exists. Whether the copy's owner cleans up on unwind still needs a look. Either way, nothing in the reading phase needs a destination. The simplest fix is to read and plan before any copy is made, so a stop there has nothing to leave behind.

I want to split the work into two steps. The first step checks the header, counts the lines with progress, sets `resultado.linhas`, and plans the edits. The second step writes into a given destination. A small class `Correcao` fits this better than two free functions. Its constructor does the first step, and `Escreve(DestinoCopia&)` does the second. The state in between is the bytes, the result, `fimDados`, the count, and the plan. `Plano` is built from `bytes`, `fimDados` and `*contagem`, and probably keeps references to them. The class can own the count in a `unique_ptr` so its address stays fixed, and hold the plan in a `std::optional<Plano>` that is emplaced once counting ends. This keeps the plan's references valid for as long as the object lives. Creating the copy lazily inside the writing step is the other way the code suggests. It would tie file creation to `DestinoCopia`, which I would rather leave alone.

In `CorrigeTotaisSped` I construct `Correcao` right after the existing header check, before the copy setup. After the destination is built, `correcao.Escreve(destino)` replaces the old call, and `conferencia.Confere`, `copia.Conclui` and the final `Pulso(bytes.size(), bytes.size())` follow as before. `CorrigeTotaisSpedEmMemoria` can use a temporary, as in `Correcao(bytes, "", observador, resultado).Escreve(destino)`. The temporary lives to the end of the full expression, so its references stay good. The writing logic itself is unchanged. In `Escreve` I read `AlgumaMudanca()` once into a local and use it for both the tail copy and the trailer accounting, as the old code did with two calls.

A throw during the writing step still happens with the copy open. This change does not address that, and the existing cleanup path there should be checked separately. The final `Pulso` passes `feitos == total`, so an observer that throws only while `feitos < total` stops the repair only during reading.

The test should build a file long enough to reach a pulse. `SpedCerto` plus 5000 inserted C190 lines passes line 4096. The first check always fires because `ultimoPulso` starts at the epoch. The observer throws a private type whenever `feitos < total`. The test expects `CorrigeTotaisSped` to rethrow that type, and then expects the folder to hold exactly one entry, the original file.